When the virtual printer is set to write PNG output, a ticket that cannot be rendered or encoded still gets written as an empty or broken PNG with no error. It should instead fail with a printer error, "No se pudo generar el PNG", so callers know the output is missing.

Right now the PNG branch of the device chains doc.toImage(kPngDpi), a conversion to Grayscale8, and save into a QBuffer, and it ignores every result. If the image comes back null, which probably happens when the picture is too long to allocate at that DPI, or if save fails, the empty png byte array still goes to owner_->writeFile. The caller then sees success. First I run doc.checkPictureLength(kPngDpi) before rendering, so an oversized document is rejected up front in the same way the document already handles length elsewhere. That method's exact behaviour still needs a look. Then I keep the converted image in a variable, and I throw json::RuntimeError with err::PrinterError if the image is null, if save returns false, or if the buffer ends up empty.

I check emptiness as well as save's return value as a cheap extra guard. I throw rather than skip the file so the failure reaches the client the same way other printer errors do. Tests should pin three things: a normal ticket still produces a non-empty PNG, an overlong ticket raises the error, and no PNG file gets written in that case.